The extension does not build on Windows, where the Python interpreter is a DLL. Several spots assume GCC/Clang and ELF linking, and a constant-initialised table points straight at interpreter functions. The modules should build and load on Windows as they do elsewhere.

Today `dict_getset` is an `inline constexpr` PyGetSetDef whose getter and setter are `PyObject_GenericGetDict` and `PyObject_GenericSetDict` themselves. When those come from a DLL, their addresses are only known once the interpreter is loaded. They are import-table entries, not link-time constants, so MSVC refuses them in a constant expression. I keep the entry `constexpr` and point it at two small `inline noexcept` functions of our own, which are symbols of the extension itself, and they forward to the interpreter's functions. Making the table non-constexpr and filling it at module init would also work, but it turns a fixed table into mutable state for no gain.

The same platform work touches other files. The `PyInit_*` entry points move to `PyMODINIT_FUNC` so the export is right on every compiler. The `gnu::cold` attributes become `QUILLON_COLD`. The x86-64 check uses `QUILLON_X86_64`. A test should check that `__dict__` on an instance still reads, assigns and rejects non-dicts as before.